Today the tests that need a hand-built model catalog swap it in for the whole process with a scoped testing helper. Lookup, code-model detection, capability inference, memory sizing and the shadow planner then read that replaced global. This makes the tests depend on hidden process state and on the order in which the helpers are torn down. The wanted outcome is that each test builds its own catalog as a plain value and hands it to the function under test. Every assertion should keep checking the same behaviour: results, log events and messages.

In this file, the lookup and name-rule tests build a few `ManualModel` entries and wrap them in `model_catalog::testing::ScopedCatalog`. Calls such as `lookup("other")` or `is_code_model("coder-x")` then take whatever catalog is installed globally at that moment. The ambiguity test goes further and nests a second `ScopedCatalog` named `replaced` inside the first. That means the current catalog changes partway through the test, purely through scope. A reader has to trace object lifetimes to know which entries a given `lookup` call sees. Any test that forgets to restore the catalog would leak into the next one.

The root cause is that catalog-dependent functions reach for a global rather than taking the catalog as input. The API is moving to an explicit `ModelCatalog` value constructed from entries plus a `model_catalog::CatalogSource`, here `Embedded`, passed as an extra argument. The same shift shows up in other tests: `capabilities_from_name`, `catalog_memory_bytes`, `corrected_pick`, `plan_frontier` and `role_candidates` now take a catalog. I could keep `ScopedCatalog` and only add overloads, but then two ways to reach the catalog would live side by side. The tests would still not show which one they exercise. Passing the catalog outright makes every call self-describing, and the `const` local cannot be altered by anything else.

In this file, each `ScopedCatalog` becomes a `const ModelCatalog`, and each `lookup` call and the `is_code_model("coder-x")` call get the catalog they are meant to see. The second block must pass `replaced`, not `catalog`. Both now coexist rather than one shadowing the other, so picking the wrong variable would quietly test the wrong entries. The expectations must stay exactly as they were:
- a canonical name beats an alias, and the first of equal names wins;
- a blank alias never matches;
- `" "` returns null;
- an alias shared by two entries returns null and logs one event with target `model_catalog`;
- unreadable bytes are quoted as U+FFFD in the "Ambiguous alias match" message with `matches=2`;
- the tag "Code" does not count as "code".

I should also check whether anything else still relies on `ScopedCatalog` or the global catalog. If nothing does, the testing helper can probably go.

The tests should pin down that results come only from the passed catalog, with no dependence on prior global state. The log capture should still see exactly one event for the ambiguous case and none for the clean lookups, since logging presumably stays global even though the catalog no longer is. The first ambiguity check expects `events.size()` to be 1. The second clears the capture before querying, so its count of 1 is independent of the first. The edge cases stay the same: a padded query with a namespace and a tag, `"  ns/SHARED:7b"`; a lone space; and a query of a slash, a space and a tag, `"a/ :x"`, which must never match a blank alias.